When a user opens a stored file, they always get the file itself in local mode, or, in remote mode, a copy whose edits are uploaded back. That happens even when the user may not change the file, for example because its item is signed or project access rules refuse changes. Such users can then edit records they have no right to touch. Anyone without change rights should instead get a read-only copy that is never sent back. The rights must be checked at the moment of opening, because they or the signatures may have changed since the click.

Today `TFileOpenRoad::OpenWhole` hands `Path` straight to `FPorts.Open`, or to `ShellOpen` when that port is absent. On success it shows that path and, if a remote path is known, asks `FTracker` to track it so that edits flow back. Nothing asks whether the current user may change the file. So in local mode the stored file is exposed as it is. In remote mode, edits by someone whose item is signed or whose role is refused still get uploaded. The protocol editor had a similar gap, and it now consults `ItemChangeRefusal` through a `TProjectAccessReader`. The file road should apply the same rule.

I'll add a `MayChange` port to the road's ports and call it inside `OpenWhole` itself, not where the click is handled. That way the answer reflects rights and signatures at the moment the file is actually opened, after any download. If the port is unset, I treat the user as unable to change the file, so a missing wiring fails toward read-only. For the model side, `UserMayChangeFile` returns false when there is no model, no user, a non-positive id or no file record. Otherwise it asks `ItemChangeRefusal` with the user's id and role and the file's item id, and an empty refusal means the user may change the file. I still need to check where the ports are built, so this function gets plugged into `MayChange` there.

For a user who may not change the file, `ReadOnlyCopy` puts a copy in a per-file private temp subfolder under `read-only`, using the existing `MakePrivateFolder` and `CopyPrivateFile` helpers. It then drops the copy's permissions to owner-read only. I prefer a fresh copy over changing the permissions of the stored file. Changing the stored file's permissions would affect every later reader, and in local mode it would alter the store itself. Before copying I remove any earlier copy at the target, so the viewer gets current content. If the copy or the permission change fails, I remove the partial target and throw a `std::runtime_error` saying "Cannot make a read-only copy of" the name plus the reason. Opening the original as a fallback would defeat the purpose. A missing private folder, from a non-positive id, or an empty file name ends in the same error. A wait cursor covers the copy, since files can be large.

Whatever path is opened, whether the original or the read-only copy, is the one passed to `ShowPath`, so the user sees what they actually have. The tracker is only engaged when `mayChange` holds and a remote path exists, so a read-only copy is never watched or uploaded. In the same spirit, other places that write into storage move to the private-file helpers: the package importer and item file storage. That keeps permissions consistent across stored files and copies.

Tests should pin down the following. With `MayChange` false or unset, the opened path differs from the stored path and lies under the file's `read-only` folder. That copy has only owner-read permission and matches the source's content, and the tracker is not called. With `MayChange` true, the stored path itself is opened and tracked when a remote path is given. Opening twice replaces the earlier copy. A copy failure raises the error instead of opening anything. For `UserMayChangeFile`, a signed item or a refused role yields false.